The hero now has a super jump: a second jump tap in quick succession lifts it higher. The settings written by WriteSettings do not yet give the timing window or the height factor. The written defaults need them under the Player section so the jump behaves sensibly.

WriteSettings writes a list of section, key and value triples into the settings file. Right now that list ends with the MkCamera block, finishing at ViewDistance 180.0. The hero is gaining a super jump in another file, with a minimum and maximum tap time and a height factor exposed through SetSuperJump. Nothing in the defaults holds those figures yet. I append three Player entries to the same call rather than starting a separate write, so they land in one pass: SJumpMinTapTime 80, SJumpMaxTapTime 400, SJumpHeightFactor 1.6. A short comment explains what they mean. The minimum matters because a key held down is tested every frame, and those frame-to-frame intervals should never count as a second tap. That depends on the frame step being under 80 ms, which probably holds.

Whatever reads these keys into SetSuperJump still needs a look, so the names match exactly, including case. A test should check that a fresh settings file contains the three Player keys with these values. It should also check that the Player1.ini keys that follow are still written as before.